When a node gets its first deferred late messages during a batch, the messages are wrapped in a temporary variant and then moved again into the new batch record, which costs an extra move of the whole message list for every newly recorded node. The first deferred list should go straight into the record's storage with no intermediate variant, and behaviour should stay the same.

Today defer_late_messages, on finding no record for the node, builds a DeferredLate with in_place_type<Late> from the moved messages and passes it by value to add_record. add_record then constructs a BatchRecord aggregate from a PinnedNode, the core id and that variant, and push_back moves the aggregate again. So the messages pass through at least one temporary variant before they reach the record, and more if the moves are not elided. I want add_record to be a template over Late that takes the caller's list by reference. It would emplace_back a default BatchRecord, assign pin and core, and call deferred.emplace<Late> with the moved list so the messages land in place. This assumes BatchRecord and its members can be default-constructed and move-assigned, which I still need to check.

I keep the pin checks and add_pin before anything is appended. I also build the PinnedNode before emplace_back, so the pin exists before the records vector grows. After the call the caller's late is left moved-from, the same as now. record_index still stores size() - 1. A test should defer a few message kinds to new nodes and to existing nodes and check that delivery and order do not change.